The grid editing tests in the frmOrvik suite drive the window in ways a user cannot. They click the display box without checking that it is actually on top. They move the cursor by calling the line edit directly instead of pressing a key, and they type straight into a chosen widget instead of wherever focus really lands. They also compare label colours against a palette expression repeated inline.

I want these tests to behave like a real user at the keyboard and mouse, so they catch focus and stacking bugs. The expected grey should come from the same definition the window uses.

Today the `edit` helper clicks the display QLineEdit with QTest::mouseClick, which delivers the event to that widget even if something else covers it. It then asserts that the combo box has focus, calls `list->lineEdit()->end(false)`, and uses TypeText on that line edit. So the focus assertion is the only check that input goes where a user's would. After it, the text is pushed into a named widget regardless of where keystrokes would really arrive. I'll switch to fixture helpers that click whatever is topmost at the display's position, press End, and type keys into the focused widget. The helpers are probably clickOnTop, pressKey and typeKeys in the fixture; I need to confirm they exist or add them there. If the combo popup or a label overlapped the display, the test would now notice. The ASSERT_TRUE on focus stays, so a focus failure still stops early and does not type into the wrong place.

The disabled-label check in ATypedValueRecomposesTheRowAndIsWrittenOnLeaving currently compares against QApplication's disabled WindowText. I'd rather assert against GreyText(), which I take to be from ui/windowstyle.h, so the test follows the window's own styling if the grey ever moves off the palette. That header needs including here. Other tests using the inline palette colour probably deserve the same treatment; I should grep for them.